Loading a large GTFS feed takes too much memory. Stops, trips and stop_times (and shape points) are kept as one record per row. A feed has millions of these rows, and every optional column in them takes space even when, as is usual, it is empty.

I want these records to be noticeably smaller and to stay that way. The field semantics must not change. An absent value must remain different from a present value that happens to be zero or empty, for example a present id of 0. CSV reading of every table must behave exactly as it does today.

Today every optional column of `Stop`, `Trip` and `StopTime` is a `std::optional<T>`, and so is `shape_dist_traveled` on `ShapePoint`. A `std::optional` stores a separate engaged flag next to its value, and alignment pads that flag. For a 4-byte `StringId` or `GtfsTime` the field takes eight bytes, and for a `double` it takes sixteen. `Stop` has more than twenty optional fields and `StopTime` has sixteen. These are the tables with row counts in the millions, and most of their optional columns are empty, so much of each record goes on flags and padding.

The cause is the per-field flag, so reordering members does not help. It would save some padding, but every optional would still carry its flag. A per-record bitmask of present fields would be smaller still, but it would change how every consumer reads a field. My plan is a drop-in type, `CompactOptional<T>`, in its own header. It encodes "absent" inside the value's own bit pattern where it can, and it keeps the optional-style interface, so code that reads these fields probably needs little or no change. I still need to check the readers for anything that depends on the concrete `std::optional` type. I only apply it to the big tables. The small tables such as `Agency` keep `std::optional`, because their size does not matter. The header comment will say why the two forms coexist.

The main edge case is keeping "present with id 0" distinct from "absent". For `StringId` I will reserve `kAbsentStringId = 0xFFFFFFFF`, placed next to the `StringId` alias, as the one id the pool never hands out. I need to confirm that the pool really can never reach that value. `StringId` is just `std::uint32_t`, so `CompactOptional<std::uint32_t>` is the optional string id. A genuinely optional integer column read as `OptU32` must therefore stay `std::optional<std::uint32_t>`, because 0xFFFFFFFF could be a real value there. I will leave a comment at that reader branch saying so. For `double`, the enums and `InlineText`, each needs its own spare representation. A NaN payload or an out-of-range code is probably right, but I have to check that a parsed field can never produce that pattern. If one can, that type falls back to carrying a flag.

The record reader has to follow. `read_column` currently static_asserts that each optional field is exactly `std::optional<T>`. I will add a `kOptionalOf<Field, T>` trait that accepts either form. I will also specialise `OptionalValue` for `CompactOptional<T>`, so `store` unwraps both forms the same way. The `OptU32` assert stays strict, for the reason above. The field readers themselves still return whatever they return today, so the compact type needs a conversion from that result.

To lock in the savings I will put `static_assert`s on the record sizes right after each struct: `Stop` at most 156 bytes, `Trip` at most 64, `StopTime` at most 76 and `ShapePoint` at most 40. A later field addition that reintroduces a fat optional will then fail to compile rather than silently growing the feed. These are upper bounds, so a layout that ends up smaller on some platform still passes.

Tests should cover the `CompactOptional` semantics directly. A default-constructed value is absent. Assigning a present 0, or an empty text, stays present. Resetting makes it absent again. Equality between absent and present values behaves like `std::optional`. On the reading side, a row with empty optional columns must read back as absent, and a row with explicit zeros must read back as present zeros. The existing record-reading tests for stops, trips, stop_times and shapes should pass unchanged. That shows the behaviour is the same, with only the footprint different.